The comment handling in plain_skip_ws is hard to follow. It packs a post-increment and a backward index into one condition, which reads like an off-by-one bug even though it is correct. The function should read plainly and behave exactly as it does now.

Today plain_skip_ws skips whitespace. On a '%' it runs an inner loop that consumes characters through the first '\r' or '\n' and then goes back to skipping whitespace. It returns the position of the first character that is neither whitespace nor in a comment. The inner test, `s[pos++] == '\r' || s[pos - 1] == '\n'`, is correct because `||` sequences the two sides. Still, it looks wrong at a glance, and a function meant to be the plain version should not need that argument. I'll fold everything into one forward loop with a "comment" flag. The line ending still belongs to the comment, and a comment ends only after that character is consumed. Non-whitespace outside a comment stops the scan. I don't reach for a separate helper, because a second loop over the same index is what made the original hard to read.

The edge cases have to match exactly. A comment that runs to the end of input with no line ending returns s.size(). A bare '%' as the last byte does the same. With "\r\n", only '\r' ends the comment, and the '\n' is then skipped as ordinary whitespace, assuming chars::is_whitespace accepts it. Back-to-back comments, a comment directly before a token, and a nonzero starting pos all need to keep the same results. Callers should not need changes since the signature stays as it is, though their tests are the thing to run. A test should pin down each of those cases, especially the returned position at end of input.